The position and volume sliders tell the main window about a user move by sending a numbered window-style message to their parent. That message number is passed into the shared slider base at construction, and the main window picks it out of its event switch. This ties each slider to whichever widget is its parent and to a message table. It is wanted that a slider reports user moves so that any interested object can listen, whatever its parent. The slider tests should then check the reports by listening for them, not by catching parent events.

Today CSkinSlider takes a changedMessage in its constructor and stores it in m_nChangedMessage. On a drag move it calls NotifyParent, which sends a control message to parentWidget(). CVideoSlider passes WM_SEEK_CHANGED, and CMySliderControl passes WM_VOLUME_CHANGED, and both also call NotifyParent with those messages from their own press or release handlers. CKolvexDlg::event then turns the messages into OnSeekChanged and OnVolumeChanged. So the receiver has to be the parent, and every slider needs a message number. I want to replace this with a single userMoved signal on CSkinSlider, emitted at each spot that now calls NotifyParent, and have the dialog connect to it for each slider. Then the message parameter, NotifyParent, and the include of control_messages.h can go. The same approach fits the video surfaces' full-screen requests and the list views' row opening, so the dialog's event switch gets smaller.

In this test file, Host no longer overrides event() and no longer holds a slider pointer. Fixture connects to userMoved instead. A std::is_same_v check on CVideoSlider sends the reports into seeks, and every other slider sends them into volumes. The lambda reads moved->value() when the signal fires, so the test still records the value the main window would read at that moment. The existing checks on where a press puts the thumb, how many reports arrive and when, and the paint checks should keep passing unchanged. That shows the emit points match the old NotifyParent calls exactly.